The simulated update server can only fake drops, slow answers and bad status codes. We also need it to answer very slowly byte by byte, send an oversized body, and redirect to plain HTTP. That way the monitor's download and update handling can be tested against those cases.

ParseFault accepts "drop" with no value, "slow" with a number from 0 to 600000, and "status" with 100 to 599. Any other name is refused and leaves the fault untouched. I am adding three more names. "trickle" takes a per-byte pause of 1 to 60000 ms, "huge" takes a body size of 1 to 999999999 bytes, and "to-http" takes no value, like "drop". Each follows the existing NumberIn/hasValue pattern, so a bad value still makes the function return false. I am keeping them in the same else-if chain rather than adding a lookup table, to match the style of the existing names.

The server side also changes. PlayFault gets new FaultKind cases. It now needs the request, because the redirect is built from the Host header and the request target. For huge, sizes below 12 are raised to 12 so the JSON wrapper still fits. Tests should check that each name parses, that the range ends are accepted and out-of-range values rejected, and that "to-http" with a value fails.